When a field in the loan dialog holds text the data exchange cannot read, such as letters in the term or rate box, the user sees the "please enter a number" message. The command then carries on anyway. Calculate computes a plan from the values held before and writes them back over what was typed. The prepayment and rate-change actions book entries the user never entered. After that message, each command should stop, keeping the typed text and leaving the plan and bookings untouched.

Right now OnCalculate, OnSubmitPrepayment, OnPrepayDateChanged and OnSubmitRateChange each call UpdateData(true) and ignore the result. When the exchange fails partway, the fields before the bad edit hold new values and the rest keep their old ones. The handler then calculates or books on that mix. Calculate writes the fields back, so the bad text and any unread later fields (a new rate, for example) are lost. Submitting a prepayment books the amount the member held before, not the one typed, and also shows the slot message. A rate change writes the old rate again from the new slot. The exchange has already reported the problem and put the focus on the offending edit, so the cleanest fix is to return when UpdateData returns false. I don't want to re-validate here or restore the values myself. Returning also keeps the focus and selection the exchange set.

The tests that assumed the old behaviour need to change. Calculate should show a single message, leave an empty schedule (or the previous plan's rows) in place, and keep the edit text. A prepayment submit should book nothing and keep both "750" and "abc" in their edits. A rate change should show only one box, leave the rates and m_rateChangedAt as they were, and keep the rate list. The random walk test should expect the exchange message alone for every command except Clear. It also needs fewer odd texts so that plans still get computed.